A settlement run while a sale is on the screen shares the session's list of credit notes handed over with that sale. Opening the settlement's notes, or giving them up, wipes the notes already listed for the sale. A settlement's notes also end up mixed into the sale's list. Each should keep its own notes: the sale's stay listed whatever is done with the settlement's notes, and the reverse.

Today the ncpag rows are keyed by session only. ForgetListedCreditNotes deletes every row of the session. CreditNoteSelection's add, remove and reload, and ListedCreditNotes, all read and write the whole session. So when the settlement's note selection starts, the sale's notes vanish, and whichever document is recorded next sees the other's notes too. I want to tag each listed note with the document it pays: the receipt for a settlement, and nothing for a sale. NotesFor is passed into CreditNoteSelection, ForgetListedCreditNotes and ListedCreditNotes, and each query compares doc with "IS NOT DISTINCT FROM" so a NULL matches a sale. A second table would also separate them, but one column keeps the existing queries nearly unchanged.

ForgetSessionLines and SuspendedSales::park clear the sale's own notes, so they should only delete rows where doc is NULL. That leaves a settlement's notes alone when a sale is cleared or parked. The Settlement tests need to list their notes for NotesFor::Settlement. The refusal cases probably need the payment to name the notes' sum in SplitCreditNotes; I still need to check how RecordSettlement uses it. The new dialog test should show two things. First, a sale note stays listed beside a settlement note, with the settlement's stored as "RC". Second, giving up the settlement's notes in the split dialog removes only them.